When an FTP upgrade run is cancelled through its progress report, the job keeps going until the image currently being sent has gone out entirely, and only then ends with kCancelled. A user who cancels partway through a large image waits for the whole upload. Cancelling should stop the job in the middle of the image, promptly, still ending with kCancelled and without moving on to later steps.

Today FtpJob::event runs the client callback body unless the job has already ended. It never looks at the report's cancel flag, so the cancel only takes effect at the next job step, after the current file finishes uploading. The existing test only sets cancelled_ right after startUpgrade with a tiny two-file package, so it cannot tell "stops at the next step" apart from "stops now". I plan to have event check report_.isCancelled() first and, if it is set, hand off through stepLater with an empty body. That lets the existing step path end the job the usual way instead of inventing a second ending route inside a client handler. While I am in there, the catch blocks in event and step get folded into one failAbnormally, guarded against running twice. It shows the abnormal-end box from the event loop, with an alive check. The 429 status handler in FtpUpgrade goes through event as well, which probably means event has to become accessible to subclasses.

The test reuses the big image. It sets the flag from a zero-delay timer once "Upgrading! Do NOT exit or power off the device." has appeared, spinning up to 200 times at 5 ms. It expects kCancelled in under 5s and no "Total upgrade file count in FTP mode: 1" log line. It also expects two stored files, with the second smaller than 48 MiB, which proves the image was cut short. The client test's 64 MiB pattern can shrink to 8 MiB.